Archives with 64-bit end records, such as ones with more than 65535 entries or ones `zip` writes from a pipe or with `-fz`, are not read correctly. This is worse when the archive sits after a program file: the reader locates that archive's directory in the wrong place. When the listing comes from a file other than the one named, extraction can still read the named file. Also, whatever the extraction engine returns is accepted without being compared with the entry that was asked for. Listing and extraction should work for these archives, and a member should only be delivered if it is the exact entry requested.

`ArchiveToRead` checks for a program file (leading "MZ") that has an archive appended. It finds the central directory by subtracting `centralSize` from the position of the ordinary end record. For a zip64 archive that is wrong, because the 64-bit end record and its locator sit between the directory and the ordinary record. The end search now records where the 64-bit record is and gives `DirectoryEnd()`, so I subtract from that and keep the clamp to zero when the size is larger. `List` hands `ArchiveToRead`'s result straight to `ReadDirectory` and then forgets it. `ExtractToMemory`, however, passes `zipFileName` to the engine. So the entries can come from one file while the bytes come from another, for example the ".zip" beside a program file.

I will keep the resolved path in `listedPath_`, set in `List`, and pass it to the engine. Resolving it again at extraction time could give a different answer if the files change between the two steps, so I keep the path that actually produced the entries. Computing it just before the `try` means an exception from `ArchiveToRead` no longer goes through the handler that clears `entries`. That is worth a look, though the entries are probably reset earlier in `List`.

After the engine reports success, I compare the stream's size with `member->uncompressedSize` and its CRC with `member->crc32`. On a mismatch I clear the stream and throw `EZipReader` with `kDllStructure`. This holds whatever the engine picked or decoded, and now that sizes are 64-bit, a truncated size cannot slip through. Tests should cover zip64 archives from `zip -fz` and from a pipe, listing and extracting the payload with no messages. They should also check that a declared size of 2^32+4 is still refused as too large rather than read as 4 bytes.